Short one-statement accessors across the network node sources, such as CNodeOutlet::Component, GetDownstreamPressure and UsesDownstreamPressure, sprawl over four lines each. That is inconsistent with neighbouring one-liners in the same file and clutters review. Bring the formatting in line with the project's style, with no change in behaviour.

In this file, CNodeOutlet::GetOutletPressure, GetPriority and GetCuttableRate are already written on one line each. Component, GetDownstreamPressure and CNodeSinglePath::UsesDownstreamPressure still use separate lines for the braces around a single return. The mismatch probably comes from an earlier formatter setting that did not allow short functions on a single line, or that had a narrower column limit. The same pattern appears in the split, simple, removal, well and source files, so this is a project-wide formatting pass rather than a local edit. Running the formatter over everything keeps them consistent. Reshaping only this file by hand would leave the drift in place.

The bodies stay exactly as they are. The null check on Owner() and the != 0 test on useDnstrmPrs[m_index] are untouched, so there is no behavioural edge case to consider. The merged lines do need to fit under the configured column limit. Other files will also pick up realigned trailing comments, a rewrapped ternary, and include reordering, and those need a look to confirm nothing semantic moves. The main risk is include order. Tests need no new assertions; the existing suite should pass unchanged.